Several console test suites each carry their own copy of the same scaffolding: a small class that runs the signal-generator emulator on a pty on a background thread and shuts it down cleanly, plus an identical helper that pumps the UI event loop until a condition holds or a timeout expires. The copies have already drifted in name, constructor arguments and accessors. I want one shared piece of test support that every emulator-backed console test uses, so that fixes and new capabilities land in one place and the page tests stay focused on what they check.

In this page test file there is an anonymous-namespace `Emulator` class. It builds `sgsim::CServerOptions` with `kCom` and the ports directory, installs a log callback on the `CEmulator` that records the command word (bytes 7 and 8) of every RX frame at least 9 bytes long, opens a `CPtyServer`, and runs it on a thread stopped through an eventfd. It exposes `Count(word)` and `Settings()`. A local `WaitFor` template loops on `ui::ProcessEvents(5)` until the condition holds or the deadline passes. The read-back conversation suite, the timing suite and the EDID suite each define near-copies: one adds a pace option and returns all words, one sets `bPace` false and has only `State()`, and the EDID one is already called `ServedEmulator` but has no accessors.

The need is simply duplication. Four copies of thread and eventfd lifecycle code and four identical `WaitFor` templates mean any change to how the server is started or stopped has to be made four times. The EDID suite's class is the smallest and already has a good name, so I am lifting that name into the shared support (`testsupport`, next to `ConsoleFixture`) and making it the union of what the callers need: command-word logging, access to generator state, and an optional pace flag so the read-back suite can still pass `false` explicitly while the other suites pass only directory and COM number. `WaitFor` moves alongside it, since every caller of the emulator also waits on the UI.

I prefer one class with a defaulted pace argument over keeping per-suite wrappers around a shared core; the suites differ only in which accessors they call, and always logging RX words is cheap. Here I construct it with `m_ports.Dir()` and `kCom`, keeping the COM number constant in this file. The page tests probably call `Count` and `Settings()`, so the shared class has to keep those, or the bodies need adjusting where they reach into the generator, which I still need to check.

The edge cases are around defaults. This file and the EDID suite never set `bPace`, so they got whatever `CServerOptions` defaults to; the timing suite set it to `false` but will now pass only two arguments. The shared constructor's default for pace needs a look so that none of these suites silently changes pacing and, with it, timing behaviour under the `WaitFor` deadlines. The log callback must still lock around the word list, since it runs on the server thread while the test reads counts from the UI thread.

With the helpers gone, the includes for `emulator.h`, `pty_server.h`, eventfd, thread, mutex and unistd drop out of this file. Verification is mostly that the existing suites still pass unchanged: the settings and pattern tests here should see the same command-word counts and generator state as before, and the read-back suite's timing assertion should hold with pacing off.